On systems that cannot report unacknowledged send bytes (Windows before 10 1703, Wine), a confirmed print can be reported as printed on a stray GS r answer. Only the process-id confirmation should count there. Separately, the connection closer can exceed its draining limit.

In sendTCPConfirmed, when link.acknowledged() returns no value I treat it like "all acknowledged" and call handOver(). That step probably makes a later GS r answer count as our confirmation. Without a send queue reading, though, there is no moment after which a GS r answer can only belong to us. So in that case I only set handedOver, skip handOver(), and leave the process id as the sole proof. The cost is that on Wine the "no GS ( H, only GS r 1" printer now ends as unknown, with "the printer did not confirm within 2 s". The table test gets a probe for whether the send queue is shown and expects that outcome where it is not.

In Closer, the limit check counts only draining_, so connections taken out for the current step go uncounted. I add stepping_ to the count. If all the slots are taken by the step, draining_ is empty and has no front to drop, so the new connection is closed at once instead.